Reading input one character at a time is slower than it should be. Every take() and peek() makes an out-of-line call into fill(), even when the needed characters are already buffered. These hot per-character reads should be cheap, and tokenization results must not change.

Today take() and peek() are defined out of line and always go through fill(). The loop in fill() only runs when input is not done and fewer than two characters lie between position and the ready end. That end is joined when a joiner is active, and text.size() otherwise. So in the common case fill() does nothing but return position < text.size(), and we pay a call for every character. I want a single ready() helper that names that ready end, for both the loop condition and the callers. Then take() and peek() can be inline in the class: when position + 2 <= ready(), they read text directly, and otherwise they fall back to fill(). I keep the two-character margin rather than one so the look-ahead that a combining mark at a block start needs is still there.

In that case the loop would not run, and position < text.size() holds because ready() never exceeds text.size(). The one thing the fast path skips is the join_ready() call that fill() makes when a joiner is set and input is done. I still need to check that putting it off until the buffer runs low gives the same result. Tests should compare token output with and without a joiner, and should cover block boundaries with combining marks, peek at the very end of input, and the -1 result after exhaustion.